obrin-rip leaves nothing behind but the audio files. After a rip there is no record of the disc's ids, the read offset that was used, each track's status and checksums, or the AccurateRip verdicts. There is also no cue sheet, so players and other rippers cannot treat the folder as a disc. I want `--log`, and the `[Output] WriteLog=TRUE` setting, to write two files beside the tracks: a log any YAML parser can load, and a cue sheet naming each track's file. Without them, nobody can check a rip later or compare it with another one.

The secure-rip test in `VerifyComparesEachTrackWithTheDatabase` checks four things: the exit status, the per-track stdout lines, the closing AccurateRip count, and that the database was asked only once. That is everything a rip produces today. I will add `--log` to that same secure run, which has already produced both verdicts. Tracks 1 and 2 then come out one accurately ripped and one not accurate, which gives the log both cases to record.

The main risk is the log format. A hand-written "key: value" file looks like YAML, but a YAML 1.1 loader reads unquoted values its own way. An id such as 0A000B03 may be taken as a string, while a checksum made only of digits could become an integer or an octal number. So every id, CRC, file name and status text goes into the log as a double-quoted scalar. Read offset and Secure stay bare, because they really are a number and a boolean. The test should load the file with a real 1.1 parser, PyYAML through /usr/bin/python3, and not with a regex. It then checks that freedb id, AccurateRip id and the AccurateRip v1 CRC come back as text, with each AccurateRip v1 value exactly eight characters long. It also checks that offset 0 and Secure True keep their types, and that the summary line matches stdout. The test now needs PyYAML where it runs, which I should confirm.

Test CRC is the subtle part. It belongs only on a track whose copy was confirmed by another read. Track 1 passes AccurateRip on its first read, so it should have no Test CRC, and `t.get('Test CRC')` then differs from Copy CRC. Track 2 is not accurate, so secure mode reads it again, and its Test CRC should equal its Copy CRC. Checking that equality per track tests the condition without hard-coding checksum values. Sorting the Tracks mapping by its integer keys keeps the output order fixed. File names should be relative to the log's folder, giving t01.ogg and not the full path.

The cue sheet is plain text, so comparing it exactly is enough. It should contain the REM DISCID line, TITLE set to the album name, and one FILE/TRACK/INDEX 01 00:00:00 block per file. Both files go into the album folder as secure.log and secure.cue. The header comment listing what the suite catches gets a `--log` entry.

Other parts must change along with the test. The CLI parser and its usage text need the `--log` flag. The settings need a WriteLog key. The test helper's fresh settings file should write `WriteLog=FALSE`, so that no other test gets a log unless it asks for one. On a failure, the test's message should print PyYAML's stderr and the raw log, which makes a quoting error easy to read.